When a backup of exam data is killed while it is writing its lock marker, it leaves a hidden file in the exam folder that nothing ever cleans up. The next backup should remove such a file whether it is empty or already holds the dead backup's text. It must keep one that another running program still holds, and keep the user's own hidden files. Leftover temporary archives should also be recognisable as belonging to an archive, so that a sweep of the folder never touches someone else's files. Without this, killed backups slowly litter the folder.

Today the tests name a killed backup's temporary archive after the archive's stem, as in "KT01.a1B2c3.tmp", with its marker "KT01.a1B2c3.ldb". The next backup already clears those: partial, empty or complete temporaries, and markers left behind after the rename. It keeps another program's live temporary, which is held by a `db::LockMarker`, and it keeps unrelated files such as "ghichu.tmp". That behaviour is right, and I want to keep it.

The gap is one step earlier. The marker is probably written to a hidden file first, "." plus the marker's name plus "." plus six characters, and then put in place. A kill in that window leaves ".KT01.exm.a1B2c3.ldb.Xy12Zw" behind. Whatever cleans up a marker's own half-written files would only run when the same marker name comes up again. The temporary archive's name is random, so that name never recurs, and the hidden file stays forever.

The fix is to have the backup's sweep of the exam folder handle these files. For each hidden entry whose inner name, with the dot and the six-character tail taken off, matches the pattern of a temporary archive's marker, it removes the stale files for that temporary. It should not invent a rule for each marker's own writer. To decide what counts as "ours", I want temporary names to carry the archive's full name, so "KT01.exm.a1B2c3.tmp" and not "KT01.a1B2c3.tmp". Then the sweep can require the ".exm" archive suffix, and a user's ".ghichu.ldb.Ab12Cd" does not look like a backup's. The existing leftover test has to change to the new names, including the live "KT02.exm.p0O9i8.tmp" and its ".ldb" marker that must stay.

Several edge cases matter. An empty hidden file, meaning a kill before any text was written, should go, just as an empty temporary does. A hidden file that holds a dead process's text should go as well; in the test that is pid 999999999 on this host with "flock". A hidden file that another program is writing right now holds a lock. I take a shared `flock` on it from the test with plain `open`, so the sweep must see it as live and leave it. Files that merely start with a dot and mention the archive, like ".KT01.exm.backup", do not have the marker-plus-six shape and must stay. The length check has to be exact, so that names too short to carry the tail are never sliced into nonsense.

The new test writes those five hidden files and runs `BackupExamData`. Only then does it release the lock. Afterwards it lists the folder with `QDir::Hidden`, because the default listing would hide exactly what I am checking. The folder must then hold ".KT01.exm.backup", the held ".KT01.exm.g7H8i9.ldb.Uv56Wx", ".ghichu.ldb.Ab12Cd" and the new "KT01.exm", and nothing else. The test needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` for the raw open, lock and close.

Other code still needs a look. I need to check whether other callers of the temporary-file helper build names the old way, since the key file's leftovers use the same kind of naming. I also need to check that the marker's hidden-file pattern really is six characters in every path that writes one.